The exit routines (normal exit, sysop return, exit pause) and the input engine each take the whole door state. They only need the caller's terminal: the screen, the connection facts, the clock and the platform. Exit pause needs even less, just the platform's clock. Passing the full door state ties these routines to game bookkeeping they never touch, and it makes them harder to test or reuse with a plain terminal. The wanted outcome is that each routine asks only for what it uses. The behaviour seen on screen and on the serial line stays exactly the same.

Today normal_exit, sysop_return and input_engine take a DoorState&, and so does exit_pause. In the other files, take_key now reads type_ahead, facts.local_mode and the platform through a CallerTerminal&, and carrier_check and write_line/write_text take a terminal too. So the terminal-side code is already moving to a narrower handle, and the exit routines are what is left. The tests here still pass t.door, and they have to follow the new signatures: t.terminal for the writer, input and exit calls, and t.sim for exit_pause.

exit_pause only waits for the clock to tick over four times, so a platform reference is enough for it. Passing the whole terminal would put the coupling back in. I could keep DoorState overloads as thin forwarders, but then two entry points would have to stay in step. The chat test shows the other pattern: a DoorTerminal wrapped around a DoorState, with terminal() handing out the CallerTerminal. I'll rely on TestDoor exposing a terminal member in the same way, so tests still set t.door.tally.error_trap_flag and the facts on the door, and the terminal sees them. That matters for StatusTellsWhetherTheErrorTrapLedThere. normal_exit must still read error_trap_flag through the terminal. So the terminal has to reach that flag in some way, and I need to check how CallerTerminal gets at the tally. error_trap itself still takes t.door, so it has to build or obtain a terminal before it calls normal_exit.

Edge cases to keep are local mode and the F10 hot key. In local mode normal_exit must not write to the port, so sim.port_writes stays empty and sim.sent stays "". Rows 22 and 23 still carry the closing line and the support line. F10 during a line input must return sysop_return straight away, with no pause, so sim.time() stays where it started. The hot-key binding has to capture t.terminal and not the door.

The tests should keep their current checks. Normal exit still leaves "Thanks for playing" on row 1 and the closing lines below, followed by the pause of three to four seconds. The status still shows whether the error trap led there. sysop_return still leaves "Your move? B7" on row 1 in both remote and local mode. exit_pause, when called with the bare SimPlatform and advance_per_read set to 0, still ends after exactly 4 seconds. Together these pin down that narrowing the parameters changed no behaviour.